The timing benchmark covers only exchanges that succeed. The link now behaves differently when a request is refused: after a time-out it does nothing more, but after a stall it lists the bus once to check that the DAC is still there. Nothing measures what a failed volume change costs, or what that bus walk adds to it. The report should include a volume change refused by a time-out and one refused by a stall, each set against its own floor. The run should also fail if either refusal drops the connection to a DAC that is still plugged in.

Today each entry in `operations` carries a name, a count of exchanges, the closure to run, and its wall and CPU samples. `measure` checks that every operation except the first, the bare pauses, sent exactly `2 * op.exchanges` transfers. Operations with at most two exchanges are repeated five times per round. The report takes `exchanges * kExchangeMs` as the floor and `exchanges * pairOversleepMs` as the share due to oversleeping. A refused request fits none of this. It is one SET_REPORT that fails, so there is one transfer and not two. The device pause is its 100 ms with no answer fetched, so the 120 ms floor does not apply.

I'll add `refused` to `Operation` as a count of requests that fail, each costing one transfer. It defaults to 0, so the existing brace initialisers keep working and only the two new entries set it. I prefer this to making `exchanges` fractional or giving the entries a special meaning, because the transfer check can stay exact with it. The expected count becomes `2 * op.exchanges + op.refused`. The floor becomes `exchanges * 120 + refused * kRefusedMs`, with `kRefusedMs` at 100. The oversleep share counts every pause, so it is `(exchanges + refused) * pairOversleepMs`. That is probably slightly generous, since a refused request sleeps once rather than twice. It still matches how the bare pauses are measured, and the error is small beside the thresholds. The count column prints `exchanges + refused`, and the repeat condition uses the same sum, so each new entry still runs five times a round.

Both refusals use a shared lambda. It asks `UsbSim::failNextSetReport` for the error, moves the slider through the same `calls` counter so the value really changes, and then checks `dac.isConnected()`. If a DAC still on the bus has been let go, the benchmark exits with a message. A refused request must not end the connection, and a timing run that quietly reconnects, or stops sending, would measure the wrong thing. The error codes are `LIBUSB_ERROR_TIMEOUT` and `LIBUSB_ERROR_PIPE`, so this file now needs `libusb.h`.

The two rows are there to be compared. As the link's tests describe it, a time-out does not look at the bus, while a stall costs one `libusb_get_device_list`. The difference between "volume timeout" and "volume stall" is therefore the cost of that walk. The transfer check still holds for the stall, because listing the bus is not a transfer in the simulator's log. I should confirm that `UsbSim::transfers()` really counts only control transfers.

The header comment and the report footer both need to state the new floor: 120 ms an exchange, 100 ms a refused request. The footer's stated goal of 1.005 for the window's operations then covers these two rows too. That is deliberate, because a failure path that makes the program noticeably slower than the device's own wait is worth seeing.

The benchmark checks itself as it runs. A refusal that sends a GET_REPORT anyway, or sends anything beyond the single SET_REPORT, trips the transfer count. A refusal that drops the link trips the new connection check. The warm-up round at `round = -1` runs the new entries too, so the first samples are not distorted by anything drawn or allocated for the first time on the failure path.